Loading a settings file today decodes it as UTF-8 without checking. A file saved by a Windows editor as UTF-16 or UTF-32, or in some legacy code page, gets mangled, and the next save writes the replacement characters back. Files with a byte-order mark should be read correctly, and anything else that is not UTF-8 should be refused with a clear error naming the file.

Right now TIniFile::load reads the bytes through ReadRegularFile and passes them straight to QString::fromUtf8. Invalid sequences quietly become U+FFFD. A UTF-16 file with a BOM turns into a mess of nulls and replacement characters, and since a save rewrites lines, that damage ends up on disk. I want to detect the encoding from the data with QStringConverter::encodingForData, fall back to UTF-8, decode with a QStringDecoder, and throw EDataError when hasError() is set. A UTF-16 file with no BOM can still decode as "valid" UTF-8 because NUL is a legal byte, so under UTF-8 I also reject any data that contains a '\0'. Refusing is better than reading the file lossily.

The header comment on load should add "is not UTF-8 text" to the list of failures. The class comment should say that UTF-16/32 files with a BOM are read, but a save writes them back as UTF-8. Tests should cover a BOM-marked UTF-16 file that loads correctly, an invalid UTF-8 file that throws, and a BOM-less file containing NUL bytes that throws.